After a TYPE command, or after a data connection is set up, the upload, download and listing code continues by calling reply handlers with invented server replies such as "299" or "500". Every such handler must then re-check a reply that may never have come from the server. The steps that follow should run without fake reply codes, and the server's real TYPE and PORT replies should be checked in one place.

Today SetType either sends TYPE with a TStep, or calls that step directly with "299" when the type is already set. OpenDataConnection keeps the step in nextStep_ and hands it the PORT reply, or "299" once PASV connects. So UploadTypeStep, StorDataStep, ListTypeStep, ListDataStep, DownloadDecisionStep and RetrDataStep each begin by calling TypeAccepted or DataCommandAccepted on a string that may be made up. DownloadDecisionStep also calls DownloadSizeStep("500") just to reach its "no SIZE" branch. Any new step that forgets the check, or any check that treats "299" differently, breaks quietly.

I'll make the follow-ups plain member functions with no arguments. SetType and OpenDataConnection store them in afterType_ and afterData_. Small TYPE and PORT handlers check the real reply once, then continue. PasvStep tests afterData_ for null. The "no SIZE" branch moves into a function of its own that reads the local file size itself. Tests should check that a refused TYPE or PORT stops the operation, that an unchanged type skips TYPE, and that a download with SIZE unsupported still resumes a local file that is not empty.